The grid-index and reach computations in dryAngle sit on a hot path, but converting a double straight to an unsigned 64-bit integer compiles to slower, branchy code on common targets. The wanted outcome is the same results from cheaper conversions.

dryAngle turns the guess into a finest-grid coordinate x and the tolerance into a width reach, and converts both directly to std::uint64_t. On x86-64 without newer conversion instructions, that conversion has no single instruction. The compiler emits a compare against 2^63 with a subtract-and-fixup branch, and that sits right before a loop we force-unroll. Both values are already range-limited. x only gets here if it satisfies 0 ≤ x < kFinest. reach is a fabs result, and if it is not below kFinest (NaN included) it is clamped to kFinest, so it lies in [0, kFinest]. Because of this, truncating through std::int64_t first is exact and yields a single signed truncation. The final widening cast to unsigned keeps the types used later unchanged.

This holds only if kFinest, which is 1 << kGridLevel, fits in a signed 64-bit integer, because reach can equal kFinest exactly. So kGridLevel has to stay at most 62. That is worth asserting, or at least checking, next to the constant. A test should confirm X and W are unchanged for x just below kFinest, for x at 0, and for reach clamped to kFinest, including the NaN case.